The recorder keeps no account of when it was not recording or why. Gaps come from standby pauses, write failures, roll-over and the program being closed or crashing, and none of them are recorded anywhere useful. We want every gap kept in a catalog beside the archive, with its reason. After midnight, the event log should also get a one-line summary of the day before, so that an operator can see at a glance what was missed.

Today, in Menu::clockTick, a VOX or contact pause calls m_chain->pause() with no explanation. rollOver and keepRecording call m_chain->stop(true) the same way, so the chain cannot tell a pause from a roll-over or a failed write. I give the chain a catalog writer and the clock through setCatalog. Each pause and stop call then carries its cause. The pause reason depends on StartPauseMode: "VOX" when it equals ModeVox, otherwise "contacts". keepRecording passes GapReason::WriteFailure. A roll-over isn't really a gap, so it passes GapReason::Unknown; I should check how the chain records an Unknown stop that lasts almost no time.

The catalog member has to be declared before m_chain so it outlives the chain. Form_Initialize sets the archive folder and marks program start, which covers the time since the last run. The destructor marks program end after the chain shuts down. The day summary belongs in rollOver, but only when the hour is under 12, since roll-over may not come at exactly midnight. It summarises now.date().addDays(-1) through a callback into the event log. Tests should pin down the reason passed on each path and that no summary is written on an afternoon roll-over.